frmMain's FSCommand is one long switch that mixes three jobs: opening tool windows (with per-tool quirks), launching applets, and handling plain window commands. This makes it hard to read and extend. Alongside the reorganised header folders (base/, app/skin, app/movie, ui/), the dispatch should be split so each kind of command is handled in one clear place, with behaviour unchanged.

Today FSCommand looks up the CommandRow and then switches on row->command. Tool-opening cases such as NormalMode and BackupManager are inlined there. NormalMode unloads and reloads the editor so it starts at its first page. BackupManager rebuilds the backup list. Both then call ShowChildWindowSized with row->childHeight. CloseAbout re-shows the current tool inline. The row already records which tool it shows and which applet it runs, so the switch duplicates table data. I'll have FSCommand branch on row->shows, then row->applet, then fall back to a switch over the remaining commands.

That means declaring three private helpers in the header: OpenTool(which, childHeight), RunMainCommand(command) and ShowCurrentToolAgain(). OpenTool keeps the NormalMode reset and the backup rebuild keyed on the ToolWindow rather than the command. The include paths move to the new folders, and the headers that include ToolWindow.h need the same update. Tests should check that NormalMode still reopens at page one, the backup list is rebuilt, and CloseAbout only re-shows a tool that was placed and has a window.